Error and status messages across the scenario code are built by hand. Each one glues strings together with `+` and `std::to_string`, or uses snprintf into a buffer. This makes long messages hard to read and review. I want them written as readable templates, with the wording kept exactly as it is.

In the atom reader, `StoreField` handles a `FieldKind::Text` field. When the text has `f.size` characters or more, it fails with a message that concatenates `f.name`, the quoted text, and `std::to_string(f.size - 1)`. The sibling sources are being moved to fmt::format, so this file follows the same pattern. I add `<fmt/format.h>` at the top and build the message with one format string: "{} {} is too long: its field holds at most {} characters". I pass `f.name`, `Quoted(text)` and `f.size - 1` as arguments. fmt prints the integer the same way `std::to_string` does, so the text stays identical.

The condition `text.size() >= f.size` and the memcpy are unchanged. The project's build probably already links fmt for the other files, but that still needs a check. A test should feed a text that is one character too long and pin down the exact failure message, so any drift in wording would show up.